Rich text in shared strings is lost when a legacy .xls workbook is read and saved again. A cell whose text carries per-character fonts, for example a word in bold or in another colour partway through, comes back as plain text in a single font. The formatting runs of each shared string (first character, font index) should survive a round trip. Both this engine and other readers, such as xlrd with formatting info on, should see the same runs on the same characters. Users editing old workbooks expect untouched cells to keep their look.

Today `parseSst` reads each string's header. If flag 0x08 is set it reads the run count, and if 0x04 is set it reads the extension length. After the characters it skips `runs * 4` bytes, so the runs are read past and thrown away. `buildSst` always writes a three-byte header: the length, then a flags byte that is only 0 or 1 for the character width. It never sets 0x08 and never writes runs. Any rich string therefore comes back out plain. The reader is not the problem. The format data is simply never kept.

I'll give `parseSst` an optional out-vector, with one `FormatRuns` per string, in the same order as the strings. When the pointer is null it keeps skipping as it does now, so other callers are unaffected. When it is set, it reads pairs of u16 values, first character and font, and stops early if the reader runs out of data. A truncated table then gives fewer runs rather than an error. The segment reader already handles record boundaries for plain reads, so runs that cross a CONTINUE come through naturally.

On the writing side I key the runs by text, not by index. The writer rebuilds its own string list, and strings can be added or edited. A cell that still holds the same text should get its runs back, and a changed text shouldn't pick up stale ones. The globals reader fills `wb.stringRuns` with `try_emplace`, so the first occurrence of a duplicate text wins. `StreamWriter::sst` passes `&wb_.stringRuns` to `buildSst`. Indexing runs by position would be simpler but breaks once the string order differs from the file that was read.

In `buildSst` I have to filter what I write, because the map might hold runs that no longer fit. Text is cut at 65535 characters, so a run whose first character is at or past `text.size()` is dropped. Runs must be strictly ascending, so any that isn't greater than the last kept one is skipped. The count field is 16 bits, so I stop at 65535. If nothing is left, the string is written plain.

Layout is the subtle part. With runs the header grows from 3 to 5 bytes. The check that keeps the header and the first character in one record has to use that size, or the run count could split from the flags. The runs go after the characters. A CONTINUE break may fall between runs but never inside one, so before each 4-byte run I start a new body if fewer than 4 bytes remain. Unlike the characters, no flags byte is written at that break, which is correct because the extra flags byte belongs only to character data. Bucket starts for EXTSST are unchanged, since they are taken before the header.

The test should read each corpus file and its saved copy and require `stringRuns` to be equal. It should also require that the corpus has at least one rich string, so the check isn't empty. As an outside opinion, it should compare xlrd's `rich_text_runlist_map` for the original and the saved poi_rich.xls, expecting a `(0, 5)` run, and skip when xlrd isn't installed.